The message tests copy the user-facing wording word for word: every power mode name on each platform, the whole launch text in both menu-bar and panel forms, and an exact line count for the About text. So any rewording, on either platform, breaks tests that were never about the wording. I want these tests to check the behaviour instead. The alert should pick the mode's name from the platform's wording, fall back to "Unknown" for out-of-range modes, and the launch text should show the threshold, mention clicking the icon only when it is shown, and otherwise say how to quit.

Right now `PowerModeNamesOnEachPlatform` keeps its own table of cases. Each case pairs a `PowerMode` with its Mac name and its Linux name ("Automatic"/"Balanced", "Low Power Mode"/"Power Saver", "High Power Mode"/"Performance"), plus two out-of-range modes, 3 and -1, that map to "Unknown". That table repeats what the `Wording` tables already hold. The launch test does the same with the full launch body for both wordings, down to "menu bar" against "panel". The About test counts exactly 20 line breaks with `std::count`. None of these checks is about how the messages are put together. They are about the current prose, so they fail whenever the text changes.

The problem is that the tests state the same facts a second time. They should read the names from the wording they pass in. For the power mode test, I loop over `Wording{}` and `kLinuxWording` and over the raw modes 0, 1, 2, 3 and -1. I expect `w.powerModes[mode]` when the mode is in range (mode >= 0 and mode < 3) and "Unknown" otherwise, and I build each mode with `PowerMode{mode}`. This relies on the enum values lining up with the table order, with automatic, low and high at 0, 1 and 2. The old cases implied that order, but I should check the enum before trusting it. The out-of-range values stay in the test because the fallback is real logic and not wording. The `std::nullopt` error case stays as it is.

I could have left one table-driven check per platform and only trimmed the strings. But any literal name in the test ties it back to the wording. Reading from `powerModes` is what actually pins down the behaviour, namely that the alert uses the platform's own names.

For the launch message, I loop over both wordings and check only what the code decides. The alert is brought to the front. When the icon is shown, the text right after the threshold sentence leads into the click hint, which I check with the fragment "battery reaches 35%.\n\nClick the battery icon". When nothing shows the icon, the text has no "Click", starts with "Current threshold: 35%\n", and still contains "kestrine --quit". Running the hidden case on both wordings, and not only Linux, is a small extra gain. The `holdsChecks` checks on `launchAlert(35)` and `batteryInfoAlert` stay unchanged, since they guard the protection and not the wording.

For About, I drop the 20-newline count and keep the checks that carry meaning: the smart-mode line with its minutes, the privacy sentence, and the copyright closing the text with no break after it. The comment above should say only that now. With `std::count` gone, `<algorithm>` is no longer needed and can come out. `<string>` and `<vector>` stay. The new code uses `std::string_view`, which probably arrives through `<string>` or the messages header, but that is worth a look.

Other tests are getting the same kind of trimming: the status menu tests share a common menu tail, and the power control tests fold several overlapping checks together. In this file, the tests should end up covering which wording is chosen and the fallback for out-of-range modes. They should also cover whether the click hint appears, where the threshold sits, that the quit hint is there when hidden, and the front and hold flags. They should no longer depend on the exact prose.